When the pack tool adds an archive comment (for example an SFX setup script passed with `-c @file` or `-cu @file`), the comment is always stored uncompressed, even when a compression method is selected. A long script of shortcut and path lines then takes far more space than it should. Comments should be compressed with the archive's chosen method whenever that actually shrinks them. This must also work in solid archives without breaking how the files that follow are decoded, and the comment text must read back byte-for-byte, including the ANSI conversion done by `-cu`.

Right now `runPack` builds the comment sub-block and sets only `cmt.encrypt` from `options.encryptHeaders` before calling `builder.addSubBlock`. It never asks for compression, so the comment's bytes are written as they are whatever `-m` says. The fix on the tool side is small: mark the comment for compression when a compressor is available. Setting `cmt.compress = compressor.available()` should keep the stored behaviour when no compressor is present, though I still need to check what `available()` reports for `-m0`.

The harder part is in `ArchiveBuilder::buildEntry`. The compress path computes `continueSolid = solid && !firstPacked`, then clears `firstPacked`, and falls back to stored only when `!solid`. If a sub-block went through this unchanged in a solid archive, its data would be packed as a continuation of the files' solid stream. The reader decodes a comment on its own, so it would fail. The sub-block would also advance the solid state, so the next file would continue a stream the decoder never saw. So for `type == SubBlock` I pack with `continueSolid` false. I then set `firstPacked` back to true so the next file entry starts a new solid group. I also let the "didn't shrink, store it" fallback apply to sub-blocks even in solid archives. That is fine because the sub-block sits outside the window. I update the `Entry::compress` comment to say all of this. Handling the comment outside the builder would be the other way, but the builder already owns the pack hook and the solid bookkeeping, so keeping it there avoids duplicating that logic.

Edge cases: a short comment will usually not shrink and will be stored, which is correct. It also means the existing test text, two lines long, probably can't show compression at all. A file right after a compressed comment in a solid archive must still decode, which the reset of `firstPacked` covers. With encrypted headers the comment is both compressed and encrypted, so the `-hp -cu` case has to keep reading back correctly.

For the tool test I lengthen the script with 40 generated `Shortcut=` lines so it compresses. I derive an ANSI variant by replacing the UTF-8 é with 0xE9 for the `-cu` expectations. I record `commentMethod` from `a.subHeader.method` when a comment is present, and 0 otherwise. In the `-m5 -s` case I add `-c @comment` and assert that the comment equals the script and that its method is 0x35. In the same case I keep the existing checks that the archive is solid and that `big.txt` is still method 0x35 with `FileSolid`. That pins down the solid-group restart.

On the reading side, the archive `Comments` test should gain cases where the comment sub-block is packed through `vekpack::CompressHook` at methods 0x33 and 0x35, including a UTF-16 variant with `kSubFlagUnicode`. Each case should expect the original long text back. That shows the reader really decompresses comments rather than only handling stored ones.